Start-up currently takes a flag that says whether to open the built-in station database. Programs that only read weather files must pass a "skip" value to a routine whose main job includes the database. I want a clear way to build a workspace without the database. StartUp should then always open it.

Today StartUp(workspace, window, database) builds the angle, unit, calendar, saturation, declination, colour, temperature-band and albedo tables. It also sets the season count and zoom state, runs the window steps, and opens the station database only when StationDatabaseUse::Load is passed. That enum exists only to let the CLI surfaces and render commands, the batch source reader and some tests opt out. A defaulted enum argument hides which callers really need stations. I'll split the window-independent part into its own StartUpWithoutDatabase. StartUp will call it first, then run the window steps, and will open the database unconditionally. The render command will choose between the two explicitly from needsDatabase. The enum goes away.

One ordering subtlety is that window steps may now overwrite the start state, such as the period count and scale. Before, some tables were built between window steps. The LayOutPanels and FillAlbedoList hooks still need a look to confirm they don't depend on that order. In this test I include the new header and call StartUpWithoutDatabase. The test should still pin down that the database stays unavailable and that the declination for day 172 is near 23.4354.